The lifetime test table accepts a task only as a request root, so each task class must fit that base to be tested. The new favourite tasks, which gather all favourite or collected songs page by page, need coverage, and the table should take any object that can begin requests.

Right now TaskRow::make returns a unique_ptr to lumoapi::RequestRoot, and the comment defines a task as a RequestRoot that runs requests of its own. That ties the test table to one class hierarchy, even though the lifetime tests only ever construct a task, call BeginRequest and destroy it. I could require every task to derive from RequestRoot, but the table should not shape how tasks are built. Some task classes may not fit that base, though GetAllCollectSongs does. So I will declare a small abstract interface in this header with a virtual destructor and a pure BeginRequest, and make rows return it.

The virtual destructor matters. The lifetime tests delete tasks mid-run, and deleting through the interface has to destroy the real task so any page in flight is stopped. In the source file, a template adapter will own the concrete task and forward BeginRequest, with a helper to wrap it. Every existing row, starting with "all lists", then needs wrapping, and the favourite task rows get added. The tests should pin down that each task's first BeginRequest starts exactly one request, and that deleting the wrapper at any point stops it and nothing is emitted afterwards.